The nesting model can pick out remnants by method, but it cannot remove them by method, make them from a sheet's free area, split them into rectangles, or drop the non-rectangular ones. It also cannot delete a remnant by its reference or show and hide the remnants' layer. Users need these so they can produce usable offcuts automatically after nesting instead of drawing each one by hand.

Today the model class handles remnants only piece by piece. It can create one at a point, add it, delete it by pointer, find it by reference, init its params, rename all of them, and select them by method. WasteBuilder is gaining builders for a remnant around a point, for the free area beside the parts' gap rectangles, and for the rectangle decomposition. Waste is gaining outline reading, naming, label placement and rectangle checks. The model still needs public entry points that drive all of this per sheet. I'll declare ClearWastesByMethod, CalculateWastes, DecomposeWastesToRectangles, DeleteNonRectangularWastes, UpdateWastes for the layer, and a DelWaste overload taking a reference, since callers often hold only the ref.

Each builder returns remnant macros with a Waste on each and leaves owner, number and text to the caller. So I'll put that shared finishing into a private FinishNewWastes(wastes, sheet) rather than repeat it in every entry point. That step probably sets the owner and material, adds the label, corrects the text position and appends the remnant. A test should check that remnants made on a sheet get the right owner. It should also check that clearing by method removes only the matching ones, and that DeleteNonRectangularWastes keeps rectangles.